The dataset class has grown into one large piece. Besides being the cursor, it reads and converts rows from the engine, parses stored date-times, sorts, resolves lookup fields, caches calculated values, keeps key indexes, writes rows back and tracks a global change stamp. The table and query datasets also live in its header. This makes it hard to read, change or test any one concern without the rest. I want the dataset reduced to the cursor and its states, with each other job in a class of its own. Behaviour users see must not change.

Today TDataSet owns everything. It holds FFields plus two hashes for finding fields by name and by the address of the name text. It reads rows through checkColumns, readRows and readCell, sorts with sortRows, and keeps FOrder and FView for order and visibility. Lookups go through lookupValue and findLookup against FIndexes, a per-field hash from integer key to stored row. Calculated values sit in FCalcBuffer plus a slot-major FCalcCache and FCalcValues guarded by the static FChangeStamp. Writing goes through writeRow and storePosted. The cursor logic is buried among all of this, and the implementation file opens with hand-written date-time and column-name parsing that has nothing to do with cursor movement.

I split it along the lines those members already draw. The field list with its name and address lookups becomes one object, and FindField and Fields simply forward to it. The two row-order vectors become a row view. Each lookup field gets its own resolver, held per field in FLookups and left empty for other fields, so addField has to push an empty slot for every field and AddLookupField fills the last one. The calculated-value buffers and cache become a calc-field cache that is built with the dataset and a callback into calculate. The key hashes become a key index. The change stamp moves out to a shared place, because both the resolver and the calc cache need it and a private static on the dataset would not reach them. Reading and writing move to a loader and a writer. On the connection side, the old row-appending interface is renamed so that it does not clash with the new dataset-level writer. The row reader also leaves the connection header. I keep the dataset as the only public face, so callers need not learn the new classes.

There was another way: make each piece a friend that reaches into TDataSet's privates. I reject it because it would keep the coupling and only spread the code across files. Instead, the pieces talk to the dataset through its public stored-row accessors (storedValue, storedInteger, locateStored). I add one more, storedRowCount. The resolver uses it to size its small cache of found values: a power of two from 16 that doubles while it is under the row count, stopping at 65536. Posting splits into storeInserted, storeUpdated and storeEdited, with storedId and checkModify next to them, so the writer returns ids and the dataset updates its own view.

Some edge cases need care. A lookup must still come back empty when the target is missing or inactive. The record being edited (record below zero), a key that is not a data field, or a key that is not an integer must take the general path through the field's value. A result of another type is converted from text, and text that fails to convert reads as empty. Adding a field must still clear the calc cache, because the cache's layout follows the fields. Resolver linking happens lazily on first use, so fields named later in the lookup dataset still resolve.

TTable and TQuery leave this header. Every file that used them through it probably needs a new include, and I still need to check that. Engine implementations must follow the appender rename and the moved reader interface. The parsing helpers for stored date-times and case-insensitive column matching presumably move with the loader.

Tests should pin down that behaviour stays the same. Opening a table must read its rows, matching columns regardless of case and parsing date-times. Sort and filter order must be unchanged. A lookup value must refresh after the target dataset changes, which relies on the stamp. Calculated fields must recompute after an edit. Inserting must yield the new id on the current row, and a value that cannot be converted must still raise EDatabaseError.